Backspace currently deletes a whole grapheme cluster, so a typist who mistypes a Devanagari vowel sign, a Thai mark, a Hangul jamo or a Latin combining mark loses the whole character instead of only the last piece typed. Backspace should remove the last code point. Emoji sequences and characters with a variation selector should still go whole.

Today Backspace steps back one cluster using the ICU character break iterator, which is the same step Delete and the arrow keys take. That is right for moving the caret, but wrong for correcting typing in scripts built from several code points. I want a function next to IsClusterBoundary, BackspaceStart, that is given the units of the cluster before the caret and returns where deletion begins. For an ordinary cluster that is the last code point, and a surrogate pair counts as one. It returns 0 when the cluster holds a variation selector, a skin tone, a keycap, a regional indicator, a tag character, or a ZWJ together with a pictograph. A ZWJ with no emoji, like in a joined pair of letters, still loses just its last code point. Clusters of one unit skip the scan.

The engine gets a BackspaceStep that finds the cluster start with ClusterStep and then adds BackspaceStart. Select's rule that snaps a caret out of a cluster has to let this position through as given, probably by widening its flag, which I will rename asGiven. The cluster test should check that Backspace leaves exactly the cluster minus its last code point, with the caret after what is left, and that emoji and selector sequences still vanish whole.